A computer seat's turn reports only a bare true/false: whether it managed to draw. Whoever runs the turns cannot tell "played normally" apart from "had nothing to draw" except by knowing what the boolean means. The end of a turn should be reported as a clear, named outcome instead.

Today TStrongComputer::PlayTurn counts the cards in the hand, calls ComputerDraw, and compares the count to see whether anything was drawn. It then loops laying melds and layoffs while LayFor returns TRefusal::None, and finally returns that drew flag as a bool. The meaning of true and false lives only in the callers' heads. I want PlayTurn to return a TTurnEnd value instead: Played when a card was drawn, NothingToDraw when the hand did not grow. The draw and lay logic stays as it is. Only the way the result is reported changes.

The override signature in the header has to change together with the TPlayer base declaration. Every other TPlayer implementation and every caller that branches on the result probably needs the same switch too, and I still need to look at them. The soak test is also changing: it no longer holds a TScriptedPlayer and gets its meld ideas from the form's own cards. A test should pin down that an empty stock and discard pile produce NothingToDraw, and that a normal draw produces Played.